Clicking an entry in the file view that is already selected does nothing, because only selection changes count as clicks. The click handlers then never run again, so something like a status line stays stale. A mouse click on an entry should always count as a click, even when the selection does not change.

Right now the filter on the view's viewport tracks whether the mouse is down and, on release, reports a pending click. On a press or double-click it sets mouseDown_. On release it clears it and emits a Click if pending_ is set. pending_ is probably set only from selectionChanged, so a press on an entry that is already selected leaves pending_ false, and the release reports nothing. The fix is to treat a press that lands on a valid index as a pending click. To find that index the filter needs the view itself, not just the watched viewport, so I keep a view_ pointer. I read the position from the QMouseEvent and call indexAt with it.

Presses on empty space still count only if the selection changes. A drag that starts on an entry is still one Click, raised on release. I need to check how suppress() interacts with a pending_ set this way. I'll also update the class comment. Tests should cover a re-click on a selected entry (one Click), a click on empty space with no change (none), and a drag (one).